The dialog and message views do two jobs. Each one draws its box, and each one also runs the host service behind it: the exported entry point, the loop that reads keys, the clipboard copy, and the count of showings. Because of this, the service behaviour cannot be exercised without a live terminal, and the drawing code pulls in host state, clipboard and service headers it has no use for. I want the view files to do nothing but draw. Each should say whether it could show itself. The services that drive them should live apart and decide what to do with each key.

Today `HostDialog` lives in the dialog view. It looks up the `HostState`, rejects a missing state, null items, a non-positive count or size, or an unstarted terminal. It bumps `showings` and opens a `DialogModel`. Then it loops: `DrawDialog`, `ReadKey`, `DialogInputOf`, `DialogHandle`. A Refused outcome calls `RefuseKey`, and a Copy outcome calls `CopyField`, which writes a clipboard sequence and sets the status text. At the end it writes the model back. The message view has the same shape: `ShowMessage` loops over `MessageActionOf`, clamping the scroll between 0 and the last useful scroll, and `HostMessage`/`ShowMessageBox` sit on top. Both files mix drawing and the service, which is why the dialog view includes clipboard, services, host_state and dialog_logic, and the message view includes services and host_state.

I'll cut each view down to a single exported draw call. For the dialog, that is `ShowDialog(state, model, place)`. It keeps the current behaviour: paint the backdrop, and if `place.width > COLS` or `place.height > LINES - 1`, show the too-small notice, hide the cursor and return false. Otherwise it draws the frame and items, puts the cursor on the focused field and returns true. The four loose ints become one `DialogPlace` value, so the placement helper takes that and clamps as it does now. A negative x or y centres the box above the key bar, and the result never goes below 0. For messages, `ShowMessage` takes a `MessageBox`, whose definition has to move to a shared header. The scroll bound becomes `MessageLastScroll`, so whoever drives the loop can clamp ScrollDown without knowing the body rows.

I'm not inverting it the other way, with the view taking a key-reading callback. That would leave the view still owning the loop. The point is that the loop, `DialogHandle` outcomes, refusals and clipboard writes can then sit in service code that can be tested with scripted keys. The service code still has to be written or checked. It must keep the argument checks, the `++showings`, the `shown` flag that goes to `DialogInputOf`/`MessageActionOf`, the status message wording for the copy, and `DialogWriteBack` with the result.

`DrawBackdrop` currently takes a pointer and treats null as "no main screen". I'll make it a reference and test only `mainShown`. Every caller passing nullptr needs a look, since that case disappears. The main screen view gains a `ShowMainScreen` that draws and places the command-line cursor. In that view, `DrawMainScreen` is moved inside its anonymous namespace, so any outside callers need checking. The panel view is changing in the same direction. `PanelHeight` and `PanelRows` take a `ScreenSize` instead of reading `LINES`, and `PanelHeight` moves inside that view's anonymous namespace. Also, the dialog logic's key enum is being renamed to `DialogAction`, so the logic tests switch over.

There are several edge cases to keep. A too-small terminal must still return false, so the service loop passes that on and only Esc does anything. A dialog with `x` past the right edge still clamps to `COLS - width`. The message loop's Close returns 0 and Cancel returns -1. ScrollUp must not go below 0, and ScrollDown must not pass the last scroll. Keeping the "one row fewer" comment next to the scroll bound matters, because the last visible line can be the "more follow" marker.

Tests should pin down a few things. Dialog logic outcomes should be unchanged under the renamed enum, including refusing characters with no byte and the 511-byte field limit. Copy should take only the focused edit field. `MessageLastScroll` should be zero when everything fits and otherwise equal body lines minus rows. On the service side, the tests should cover the showings count going up once per call, invalid arguments returning -1 before anything is drawn, and written-back items carrying the edits.